The Kt/J^4 and Kq/J^5 propeller design solvers each print their candidate table with the same sequence of steps. Each writes a header showing the target value to the console and the result file, then the rule, titles and rule again. It then searches for candidate rows, prints the closing rule, and reports when nothing was found. This logic is duplicated almost line for line, and only the texts, the loading coefficient and the row layout differ. I'd like the duplication gone so that both designs share one table procedure. The printed output of each design must stay exactly as it is today.

Right now `solveKtJ4Design` and `solveKqJ5Design` each contain the same block. For both `Unit::Console` and `Unit::Result` there is a `write` of a heading format carrying `target`, followed by `writeFree` of a rule, the titles, and the rule again. Then comes a call to `findCandidates` with the target, a loading coefficient (`ktOverJ4` or `kqOverJ5`) and a row format string. After that, `reportFree` prints the closing rule, and if `rows.count == 0` each solver calls `reportNoCandidate` and returns. The two copies differ only in their data. Kt/J^4 uses `kRule`, `kTitles` and `kClosingRule`, while Kq/J^5 uses `kRuleKqJ5` for both the rules and the closing line, plus `kTitlesKqJ5`. The heading texts and row layouts also differ.

Because the copies vary only in strings and one coefficient, I plan to pull the sequence into a single free function, `tabulateCandidates`. It takes the head, target, rule, titles, closing rule, coefficient and row layout, and it returns the `Candidates`. The closing rule has to be a separate parameter. The Kq/J^5 design closes with the same rule it opens with, but Kt/J^4 closes with a different one, and merging the two would change the Kt/J^4 output. I considered a parameter struct or a table of per-design descriptors. With only two callers, though, that adds structure for little gain. Passing plain `string_view`s and the `LoadingCoefficient` is enough.

The empty case needs care. I want the helper to call `reportNoCandidate` itself, since both callers did that in exactly the same spot: after the closing rule and before returning. Each caller then only checks `rows.count == 0` and returns, and the message keeps its position in the output. The order of steps must not change either. Headers go to both units first, then the search (which presumably prints the rows through `rowLayout`), then `reportFree` of the closing rule. The function sits next to `confirmSelection` and `reportSelectedRow`, alongside the other reporting helpers. The `Candidates` value is returned by value, as before.

Nothing else should need to change, as long as `write`, `writeFree`, `reportFree`, `findCandidates` and `LoadingCoefficient` accept `string_view` arguments the way the original calls used them. I still need to confirm that `LoadingCoefficient` is the type that `ktOverJ4` and `kqOverJ5` convert to. Any other design solver that builds a similar table, if one exists, is probably a candidate for the same helper. I'll leave that for a separate look.

A test should capture the complete console and result-file output for both designs, once with inputs that yield candidates and once with inputs that yield none. It should compare that output byte for byte against the current output. In particular it should check that Kt/J^4 still ends its table with `kClosingRule` and not `kRule`. It should also check that the no-candidate message appears after the closing rule and that nothing follows it.